The native box-conversion functions hold the interpreter lock for the whole of their numeric work. That covers orva_to_box_corners, box_corners_to_orva, orva_to_keypoints, keypoints_to_orva, get_corner_points_from_box_tuples and keypoints_to_box_corners. On large inputs every other Python thread in the process stalls until the call returns, which hurts multi-threaded pipelines such as data loaders and servers. When a call has enough boxes, the other threads should keep running while it computes. Small calls should not get slower, and results, assertions and exceptions must stay exactly as they are now.

Right now each of these entry points works the same way. It dispatches on the element type with with_element_type, allocates the output with new_array, and calls the kernels:: function directly on views of the input and output arrays. All of this happens while the GIL is held. The kernels are pure numeric loops, so nothing in them needs the lock. The only reason other threads block is that nobody drops the lock around the loop.

The shared header already gets a run_kernel helper in this round. It wraps without_gil_if, which drops the lock only when the element count is at least elements_worth_releasing_the_gil (4096) and otherwise runs the work inline. I will route each kernel call in this file through run_kernel instead of writing a ReleasedGil scope at every call site. That keeps the threshold decision in one place, and it matches the other converters that are changing at the same time: the parallelogram keypoints function, the rotation helpers and the intersection code. Releasing unconditionally would be simpler, but for a handful of boxes the cost of releasing and retaking the lock outweighs the kernel. The gate is therefore a count.

For the count, I use the leading dimension of the input in every case. That is PyArray_DIM(boxes, 0) for the orva inputs, PyArray_DIM(corners, 0), PyArray_DIM(parallelograms, 0), and PyArray_DIM(tuples, 0). Note that orva_to_keypoints allocates 3 * N output rows but gates on N boxes. That is fine, since the threshold is stated in boxes.

The placement inside the lambda matters. new_array has to stay outside run_kernel because it creates Python objects and needs the lock. The view<...> construction and as_array calls move inside the lambda. I should confirm they touch only the already-created arrays and not any Python API. Where a kernel returns a bool (orva_to_box_corners, orva_to_keypoints), the lambda returns it, and decltype(auto) passes the value through. The HALVEX_ASSERT that follows then runs after the lock is back, which it needs if it raises. The void kernels simply return nothing. If a kernel throws, the ReleasedGil destructor reacquires the lock during unwinding. That is worth checking in the ReleasedGil implementation.

The inputs themselves need a thought. The kernel reads from arrays the call got from the caller. With the lock dropped, another thread could in principle write to that same numpy buffer concurrently. numpy's own ufuncs release the lock under the same condition, so I accept that. No Python reference counts are touched inside the lambda, since everything is captured by reference and the Ref objects stay alive in the enclosing frame.

Tests should pin down a few things. Results must be identical just below and just above the threshold, for example 4095 and 4096 boxes, for each function and each supported dtype. The assertion paths must still behave. A threaded test should show that another Python thread makes progress while a large conversion runs. Small inputs should go through without releasing, which may only be visible through timing or an instrumentation hook.